The log folder can only hand back the end of a log. It cannot say whether some name is already taken in the folder, and it cannot say why the folder would not list. When listing turns up nothing, callers cannot tell a folder that is simply not made yet from one that is broken, for example a path where a file blocks it. The Windows log folder should be able to read the start of a log as well as its end. It should answer whether any entry of a given name exists, and it should report a readable reason when the folder cannot be listed. A folder that is missing but can still be made must not count as a problem.

Today Win32LogFolder::ReadTail checks the folder with FolderUsable, opens the file and seeks to length minus count. Count is capped by maxBytes and by 1U << 30. It then reads in a loop until count bytes arrive or ReadFile returns nothing. Reading the beginning of a file works the same way except for the start offset. So I turn the body into a private ReadPart taking a tail flag, and seek to zero when the flag is false. ReadTail and ReadHead then become one-line forwards in the header, as on the Posix side. I also rename the local buffer from tail to part so it no longer clashes with the parameter.

Exists has to be true for anything bearing the name: file, folder, link. GetFileAttributesA on PathOf(name) does that without opening anything. I guard it with a non-empty folder_ and IsPlainFileName, so a name with separators never reaches the path join.

ListProblem is the subtle part. With no folder_ I return a fixed sentence. If GetFileAttributesA on the folder fails with something other than file- or path-not-found, the system error text goes back, prefixed with the folder path. If the folder is just missing, that is normal: Create makes it with the first log. The exception is when some component above it is a regular file, because then it can never be made. So I walk up, trimming at each last backslash while the position is above zero, until some prefix has attributes. A directory means no problem. Anything else gives "<folder>: <above> is not a folder". If no prefix answers, I return empty. When the folder does exist, I defer to FolderUsable and return its error text, so link and not-a-folder checks stay in one place. A root like a bare drive letter stops the loop once no backslash remains. That is the edge case to keep in mind.

Tests with a fake or temporary folder should pin these down. ReadHead on a file larger than maxBytes returns the first bytes and ReadTail the last. Both return the whole file when it is smaller. Exists is true for a subfolder and false for "a\\b" and for an empty folder_. ListProblem is empty for a missing folder under an existing parent and non-empty when a file sits in the parent's place. Callers of ILogFolder fakes will need ReadHead and Exists implemented, because both are pure virtual.